Screen reader users cannot tell what most fields in the lobby window are. The Nickname, Clients Connected and File Transfers captions sit beside their widgets, but nothing ties a caption to its widget. A screen reader therefore announces an unnamed edit box or progress bar. The users list, the message log and the chat entry have no caption at all, so they get no name either. Every input and list in the main window should announce a meaningful name, so the lobby can be used without seeing the screen. The other windows' fields need the same treatment.

At the moment makeLabel in the main window view builds a QLabel with the given text and object name and parents it to whatever widget it is handed, usually the top row. buildTopRow creates each caption before the widget it describes. It adds the caption to the layout and then creates the line edit or progress bar. In Qt a caption placed next to a widget tells assistive technology nothing about that widget. So m_nickname, m_clientsConnected and m_fileTransfers reach a screen reader with no name. In the central area, m_users, m_log and m_chatEntry have no visible caption, so they have no name at all.

For captioned fields, making the label the field's buddy is the natural fix. Qt's accessibility layer uses a buddy label's text as the field's name, and the buddy also gives the label a mnemonic hook later. I could call setAccessibleName on each field with the caption text instead. That duplicates every string, though, and the two can drift apart when someone edits the caption. The buddy keeps one source of truth. I'll have makeLabel take the field instead of a parent and call setBuddy on it. The field's parentWidget is the label's parent, which keeps the label in the same row as before. That means each field has to exist before its caption, so in buildTopRow I move the creation of m_nickname, m_clientsConnected and m_fileTransfers above the makeLabel calls. I still add each caption to the layout first, so the visual order of caption then field stays the same. The progress bar buddy is a slight stretch, since buddies are mostly meant for editable widgets. Qt still uses the buddy text for the name, though, and the project probably cares about that more than about focus.

The widgets with no caption get an explicit accessible name, because there is no label to link. The users list becomes "Users Online", the log "Messages" and the chat entry "Chat". RoomsListView sets its own name, "Rooms List", in its constructor, so every place that builds it gets the name. The same pattern applies in the other windows. The labelled IP Address and Port fields in the manual join window and the user maps directory path in the source ports window get buddies. Read-only note boxes, the per-port path edits, the drive combo, the folder tree and the folder edit get explicit names. Each port path name is built from its row caption, so every row gets a distinct name.

I need to check that makeLabel has no other callers still passing a parent instead of a field. Its parameter type is unchanged, so such calls would still compile but would quietly make the parent the buddy. The object names on the labels stay the same, so any styling or lookup that uses them should keep working.

A test should build the main window view and check two things. First, each named label's buddy is the expected widget. Second, QAccessible reports the expected names for the nickname, clients connected and file transfers fields, and for the users list, message log, chat entry and rooms list. A layout check should confirm that each caption still sits immediately before its field in the top row.